The skin generator keeps its own copy of the main window's built-in layout: every control, number key, function button, label and picture rectangle, written out in skin pixels. A comment already warns that the program's built-in layout must use the same numbers, or button faces get cut from the wrong places. Nothing enforces this, so the two tables can drift apart without anyone noticing. The generator and its diagnostic report should take the layout straight from the program's own table, so there is only one source of truth.

Today the resources header declares its own Box struct, with r() and ri() helpers, and hard-coded arrays: kPicCtl (14), kPicNum (10), kPicButton (4), kLabel2 (3), and single boxes kImage1, kLabel1 and kLabel3. The drawing code and this diagnostic file index those arrays directly. The file prints a layout dump with literal bounds such as 14, 4 and 3. It also samples text colours at the middle of the top edge of Label1 and Label2(2). The header's comment admits that the numbers have to be kept in step with the program by hand.

I am making Box an alias of tolvane::LayoutBox, pulling in forms/BuiltInLayout.h, and aliasing builtin to tolvane::builtin. kSkinW and kSkinH now come from builtin::kFaceW and kFaceH. The program's struct probably has no r() or ri() members, and I don't want to add Qt helpers to it. So I'm adding the free functions rectF() and rect(), and the drawing file moves to those. The program table uses different names (kCtl, kNum, kButton, kTime, kText, kLogo, kPicture), so every use site has to change. The purely decorative boxes, such as kScreenBezel, kPanel and kNamePlate, stay local because the program doesn't know about them.

In printLayout, the loops now use builtin::kCtlCount, kNumCount, kButtonCount and kTimeCount instead of literals, so a size change in the program can't leave the dump short or overrunning. I am keeping the printed row names (PicCtl, Label2 and so on) so the output format stays the same. A useful test compares the printed layout and the rendered report against the current values, so that a program-side edit shows up in the skins.